AsyncTLSStream::Read keeps calling into OpenSSL after it has drained what OpenSSL already buffered. That costs an extra socket read on every call. Each call should stop once the buffered records are used up and leave the socket for the next call. It should still gather as many buffered records as fit.

Right now Read loops on SSL_read_ex until n bytes are filled or a call fails. Once OpenSSL's internal buffer is empty, the next SSL_read_ex goes down to the socket. On a non-blocking stream that usually just reports want-read, so every Read pays for one wasted system call. The only purpose of that call is to discover there is no more input. Because total is already above zero, that failure is thrown away and we return the bytes anyway.

I'll check SSL_has_pending after each successful read and break when nothing is buffered. I'm choosing it over SSL_pending because it also counts unprocessed record bytes, not just decrypted application data, so records that are buffered but not yet processed still get taken in the same call. The comment needs updating: "no more input" is no longer one of the things that stops a read after some bytes. The end of the stream and errors still show up on the next call. A test should check that a single Read returns several records that were already buffered. It should also check that a Read which drains the buffer returns without another read on the socket.